While a firmware upload runs in the upgrade dialog, the background upload and the dialog's own window thread both work through the same shared device driver for the camera. The window therefore cannot safely keep talking to the device while an upload is in progress. Also, after an upload is cancelled or fails, one of the dialog's buttons stays disabled, so the user cannot try again without reopening the dialog. The upload should not interfere with the window's use of the device, and the dialog should be usable again after a cancel or failure.

Today BitBtn2Click picks the series (series_ or the global DeviceSeries()) and builds the upgrade IO over it with NetUpgradeIo, unless ioFactory_ supplies one. That IO is moved into the worker thread, which calls RunUpgrade. So the worker drives the same series object the window thread keeps using, and for the T517 driver that object is probably stateful (connection, current device record). Two threads on one driver is the trouble.

For the T517 case I want the worker to get a private TT517Series, built from the shared driver's NetConfig() and given the same device via SetDevice when GetDevice() returns one. A dynamic_cast picks this case out, and other series stay as they are. I hold the copy in a shared_ptr and capture it in the worker lambda. The IO only holds a reference to the series, so capturing the pointer keeps the copy alive for as long as the thread runs. Putting a lock around the shared driver would be the other way, but it would stall the window during a long upload. When ioFactory_ is set, the copy is still made, but the factory ignores it. That is harmless.

In Finished, the Cancelled and Failed branches return early, and BitBtn3 is probably disabled when the upload starts. I re-enable it in both branches before the optional reject. A test should check that BitBtn3 is enabled after a cancelled or failed outcome. It should also check that, for a T517 series, the upload runs against a separate instance that carries the same device record, while the shared instance is left alone.